The app-entry tests cover the UEFI Shell 2.0 start-up in two separate tests. One has the shell protocol on the image and checks banner output, the resolved file operations, the HOB list and the quiet debug UART. The other has the protocol found only through LocateProtocol and checks much less. Because the two placements get different checks, a regression that only shows up in the LocateProtocol case (debug UART output, HOB list, read or size operations) would pass unnoticed. I want both placements held to the same expectations, so the only allowed difference is the single unmatched close in the located-elsewhere case.

There are two Shell 2.0 tests today. The first uses a DebugBoard and Board, calls B.InstallShell(ShellKind::Uefi20) and B.Start({"-h"}), then checks several things: the status, that R.Output starts with the banner, that ShellFileOps.ReadFile and GetFileSize match B.Shell20->Protocol, the HOB list, that the debug UART transmitted nothing with Lcr at 0x03, and that Leftovers is empty. The second builds a SimShell20 by hand with ShellProtocolPlacement::ElsewhereOnly and calls AppEntry directly. It checks only the status, CloseFile, Leftovers, and that UnmatchedCloses is exactly 1. So the LocateProtocol path never has its banner, read and size operations, HOB list or UART behaviour checked.

I don't want to copy assertions from one test into the other. I'll merge them into a single test that loops over OnImage and ElsewhereOnly and applies the same checks to each placement. The one real difference is the unmatched close count: 1 for ElsewhereOnly and 0 for OnImage. I'll express that as a conditional expectation. This also pins down that the on-image path closes exactly what it opened, which nothing checks today.

To do this both placements have to be built the same way, so I'll construct SimShell20 directly with the placement value. I can't use the B.InstallShell / B.Start helpers, because as far as I can tell they don't take a placement. That means I lose RunResult.Output. I'll read the console through B.Sim.ConsoleText() and pass it through Unix(...) before the rfind for the banner, on the assumption that this converts line endings the way the Start helper's output already did. I should check that Unix is reachable from this file. Once Board::Start is no longer used here, "app/command_line.h" probably isn't needed, so I'll drop that include and make sure the file still compiles.

Each iteration creates a fresh DebugBoard and Board, so no simulated state leaks from one placement into the next. ShellFileOps and PlatformContext are globals, though. A pass on the second placement has to come from that run's own assignment, not from a value left over from the first. Comparing against the pointers of the current Shell.Protocol covers that, because each SimShell20 instance has its own protocol table. I'm assuming here that each instance really does get its own table. SCOPED_TRACE with the placement cast to int will show which iteration failed.

Next is the comment above the test. It should say that the test covers both placements, keep the point about the debug UART being programmed first with nothing to report, and carry over the note about the ignored close on the image that has no matching open. The separate ShellProtocolFoundOnlyThroughLocateProtocol test then goes away.

For both placements, the test should pin down these results:
- success status
- banner at the start of the console
- ReadFile, GetFileSize and CloseFile all taken from the located protocol
- HOB list wired up
- a debug UART that transmitted nothing, with Lcr 0x03
- no leftovers
- exactly one unmatched close only when the protocol lives elsewhere